The code that reads and writes serial line settings strings such as "9600,n,8,1" keeps two nearly identical pairs of code: one for matching parity letters and one for matching stop-bit spellings. Each has its own lookup table type, its own search in the parser, and its own loop in the formatter. This makes adding or changing a spelling error-prone, and the parser's chain of early returns is hard to follow. I want one shared way to map values to their text and back. Parsing and formatting must accept and produce exactly the same strings as today.

Today there are two struct types, ParityName (a parity and a letter) and StopBitsName (a stop-bits value and a text), each with its own constexpr array. parseLineSettings splits the text on commas and requires exactly four fields. It copies the base settings, then checks each field in turn and returns early on the first failure. Rate goes through parseRate. Parity is lowercased and searched with std::find_if. Data bits must be a single character from '5' to '8'. Stop bits are searched in their own table. lineSettingsText runs its own loops over both tables. It falls back to "n" and "1" when a value has no entry, and it keeps the last match it finds.

The duplication is the real problem. The two tables differ only in the enum type, and both directions of lookup are written out twice with different member names (letter versus text, parity versus stopBits). Since the shape is identical, I'll make one struct template over the value type, holding a value and a text. Both tables then become arrays of it. Two small function templates, templated on the value type and the array size, cover the two directions. One turns text into an optional value. The other turns a value into a QLatin1String. The tables stay constexpr arrays with their entries and order unchanged. I considered a QHash or a switch per enum. A hash would lose constexpr, and a switch would split each spelling across two places, so the shared table stays the single source of truth.

For the formatter's fallback, I'll use the table's first entry. That is "n" for parity and "1" for stop bits, which are exactly today's defaults, so output doesn't change. Each table has one entry per value, so taking the first match instead of the last makes no difference either.

In the parser I'll compute all four field results first, then make one combined check, and copy the base settings only after every field has passed. That reads more plainly than four guarded blocks. Evaluating the later fields after an earlier one has already failed costs almost nothing. parseRate is probably free of side effects, but I should confirm that before relying on it. The details must stay exactly as they are. Only the parity field is lowercased. The stop-bits field is only trimmed, so "1.5" must match exactly. The data-bits bounds stay inclusive at '5' and '8'. A field count other than four is still rejected before any field is looked at.

This fits the wider cleanup going on around the serial links. Their shared failure messages and read logic are moving into a common base, which is probably why those files no longer need this header directly. Nothing outside this file should depend on the old struct or table names, since they sit in an anonymous namespace. Still, a quick search is worth it to make sure no other file was reaching the header's internals some other way.

Tests should pin down round-trips for every parity letter and every stop-bits spelling, and that the formatter produces the same four-field comma string. On the parser side they should check that uppercase parity is accepted and that whitespace around fields is trimmed. They should also cover rejection of three or five fields, an unknown parity letter, data bits of "4", "9" and "10", and stop-bits text like "3" or "1,5". Finally, a failed parse must leave nothing half-applied: the result is empty, and on success any fields the string doesn't cover come from the base.